The status values returned by machine_run_frame are written in lower snake case (machine_frame_ok and its two miss variants). That reads like a function or variable name, not a constant. The other constants in the same header, such as MACHINE_MAX_AUDIO_FRAMES, are upper case, and the unnamed enums elsewhere in the project carry a k_ prefix. Callers, tests and the adapter all compare against these values, so they should follow a single naming convention for enumerators. Users of the adapter and the public header will need to spell the status names MACHINE_FRAME_OK, MACHINE_FRAME_M68K_MISS and MACHINE_FRAME_Z80_MISS.

machine_run_frame starts with its status at machine_frame_ok. If m68k_run returns nonzero for a line, it sets the 68000 miss status. The Z80 only runs while the status is still ok, and a nonzero z80_run sets the Z80 miss status. At the end of each line the loop stops once the line reaches end_line or the status is no longer ok. This logic is fine. The issue is only the spelling of the enumerators: they look like identifiers, while the neighbouring compile-time constants (MACHINE_MAX_AUDIO_FRAMES, MACHINE_CYCLES_PER_LINE, MACHINE_Z80_CYCLES_PER_LINE) are upper case.

I am renaming the enumerators to upper case with the MACHINE_FRAME_ prefix and keeping their values 0, 1 and 2. The enum stays unnamed with an int32_t base, so callers that compare an int32_t return value behave exactly as before. I considered a scoped enum class. That would force casts at every comparison and in the adapter's switch, and it would change the function's return type, which is more than a rename should do. The same convention applies to the unnamed enums in the 68000 analysis code, where k_flow, k_unknown, k_saved and similar names become VISIT_, AREG_ and REG_ prefixed upper-case names. The new prefixes also say which group each value belongs to.

Every user has to move in step: the header comment that says "machine_frame_* status", the adapter's switch cases, the scheduler tests, the determinism and refusal tests, and the benchmark. No behaviour changes, so the existing tests, with their names updated, are the check. A build that compiles with no remaining lower-case references and passes them shows the rename is complete. I should still search the rest of the project for stray uses of the old names.